The quick-connect session forgets the chosen FTP encryption. Once a user picks plain FTP, required explicit TLS or implicit TLS, the program falls back to another mode at the next start. The last session should remember its encryption along with the address, user, paths and other fields. Sessions saved before this choice existed should still load sensibly.

Right now readLastSession restores the local path, the anonymous flag and the relative-path flag from the application settings, and writeLastSession stores those same values. Nothing reads or writes an encryption value, so the LoginFields encryption field always keeps its default. I will store it as an integer under a new key, LastEncryption, next to LastLogin and Relative, using the same readInt/writeInt helpers. On read, the default is ExplicitIfOffered. That is what a site saved without settings gets, so an old session behaves like an old site.

Since the stored value is just an integer, a hand-edited or corrupt value could fall outside the enum. I check it against the range Plain through Implicit and fall back to ExplicitIfOffered when it is out of range. This depends on the enum values running in order from Plain to Implicit, which the encryption combo box order suggests and which I should confirm. A test should cover a round trip for each mode, a missing key, and an out-of-range number.